When no --temp folder is given, the command-line tool puts its store files in the generic cache location, not in the folder the editor itself would use. The CLI should leave that default to the document, so that both tools put store files in the same place.

Right now main() always assigns doc.TempFolder. When args.tempFolder is empty, it fills the value from QStandardPaths::writableLocation(CacheLocation). The comment claims this is the editor's default, but it is only a guess made in the CLI. Twavefile probably already sets its own TempFolder default, and the CLI overwrites it on every run. The two can drift apart, and the cache location depends on the application name registered on the QGuiApplication, which may differ between the tools.

The simplest fix is to assign TempFolder only when --temp is non-empty and otherwise keep whatever value the constructor sets. I don't want to copy the editor's path logic into the CLI, because that is the same duplication I'm trying to remove. The QStandardPaths include then goes unused, so it goes too. I still need to check that Twavefile's constructor actually gives TempFolder a usable default and does not leave it empty. A test should check that without --temp the store files land where the editor would put them, and that with --temp they land in the given folder.